The per-row place label in explained reports ("Zeile " plus the line number) is written in place, with its length hard-coded as 6 when formatting the number. If the label text changes, the number lands in the wrong spot. The label should come from one shared definition, with identical output.

Today `ExplainReportUtf8` builds each row's place by initialising a 32-byte buffer with the literal "Zeile ". It then calls `std::to_chars` starting at `place + 6`. That 6 is the literal's length, repeated by hand. Nothing ties the two together, so editing the label would silently overwrite it or leave a gap. I want the label to live in a single named constant, `kRowPlace`, probably a `std::string_view` shared with the other place that spells the same label. I copy it into the buffer with `std::copy` (hence `<algorithm>`) and start `to_chars` at `kRowPlace.size()`. This keeps the stack buffer and avoids building a `std::string` per row.

The buffer stays at 32 bytes, so the label plus the longest line number must still fit. With a short label that holds easily, but it is worth keeping in mind if the label grows. A test should pin the explained row place to exactly "Zeile " followed by the line number, for example for line 1 and for a multi-digit line, so the output is unchanged.